Some one-line function bodies in this helper file, such as ShortColonField and NewGuidText, are written on a single line, while the project's formatting convention puts them on separate lines. The file should match that convention so a formatter pass leaves it unchanged and reviews show no noise.

ShortColonField forwards to ColonPart with a limit of 10 and false. NewGuidText returns an upper-cased, braced UUID string. Both put the whole body on the signature line. Nearby functions such as PatientExists, ZeroPadLeft and EscapeSqlText already open a brace and put the body on its own lines, so these two stand out. The same single-line style probably shows up in other files too, for example ColonField, ProgramFolder and the S helper, and the formatter rules seem to have been set so that short functions are no longer kept on one line.

I only split each body across lines and keep every expression exactly as it is. Nothing about behaviour changes, so no new test is needed; the existing tests for ColonPart callers and GUID text should pass untouched. What does need checking is that running the formatter over the file afterwards leaves it as it is.